The window tests reach straight into the main window's public widget members, such as `form.Text1`, `form->List1` and `form->CommonDialog1`, to read texts, count list entries and check focus. This ties every test to the window class exposing its controls as public data. That blocks tidying the window's interface and makes the tests break whenever a member is renamed or hidden. The tests should instead find each control by the design name it carries, such as "Text1" or "List1". They should keep checking exactly the same behaviour: the page the window starts on, the field texts, the list contents, the focus and the message boxes.

Today the start-up test in this file builds a `Form2` on the stack, calls `openPaths`, and then reads `form.Text1`, `form.Text2`, `form.List1` and `form.Text4` directly. It also compares `form.focusWidget()` against `form.Text2`. The drop test does the same through the fixture's `form` pointer, reaching `form->List1->viewport()`, `form->Text1`, `form->Text2` and `form->Text4`. The other test files and the shared fixture dereference the same members, including `form->CommonDialog1.setPresenter(...)`. So the window cannot narrow its interface without rewriting every test.

The cleaner contract is the one the UI already implies: each control has an object name matching its design name. A test that asks the window for a child of a given type and name depends only on that name. It does not depend on how `Form2` stores its widgets. I prefer that to adding accessor methods on `Form2`. Accessors would still widen the window's API purely for tests, which is the coupling I want to remove. In the fixture I resolve every control once after construction and keep typed pointers under the same names, `Text1`, `List1`, `SSTab1` and so on. That way the test bodies barely change and still read naturally. The presenter for `CommonDialog1` has to be attached through the looked-up object too, before `show()`.

The start-up test is a plain `TEST`, not part of the fixture, so it needs its own lookups. `Text2` and `List1` are used several times: for the focus check, the count and the item loop. I resolve those into locals once after `openPaths` and `QDir::setCurrent`. `Text1` and `Text4` are read only once each, so an inline lookup is enough. The drop test just switches to the fixture's pointers.

There are a few edge cases. The lookup has to fail loudly if a name is missing or the type is wrong. Otherwise a silent null turns into a crash far from the cause. I need to check that `Form2` really sets `objectName` on every one of these controls, including `Picture1`, `lblTitle` and `Label6`. `CommonDialog1` also has to be a named QObject child of the window rather than a bare member, or a name lookup cannot reach it. That still needs a look. Focus comparisons keep working because the lookup returns the very same widget pointer. Comparing `focusWidget()` with a `const QLineEdit*` is fine. The fixture's header also needs includes for `QLabel`, `QProgressBar` and `QRadioButton` now that it names those types.

The behaviour the tests pin down must not move. The current page and the three field texts should match the expanded expectations, and `Text2` should have focus on page 0. The list should equal the expected entries in order, and the boxes shown should match. On the drop path, dropping on `List1`'s viewport should fill the join list and `Text4`. Dropping on `Text1` should set `Text1` and `Text2` and move focus to `Text2`. If all of these pass unchanged through name lookups, the tests no longer rely on public members.